When a scale abandons a reply partway through a line and starts a fresh line, the reader joins the two fragments into one number. For example, "ST,GS,  2" followed by "ST,GS,  2569.5kg" comes out as roughly 22569 t, a wildly wrong weight reported as real. A reply that is cut short by a new line should count as no weight: the exchange fails and no reading is recorded. Separately, the scale simulator's sent-lines record should also note what weight the simulator was told to show, so a person reading the record can follow it.

Right now the reply parser probably treats everything up to the line end as one reply. A truncated "ST,GS,  2" with another "ST,GS," line run straight onto it gets read as digits followed by a unit, so the two pieces merge. I want a stability letter pair appearing mid-reply, as in a second "ST," header, to end the current reply. The fragment before it then has no unit and is not a valid weight. I'd rather do that than cap the length, even though the merged text is too long to fit: only a twenty-byte line is allowed. It also beats merely trusting the final line end. The test should drive request mode with "ST,GS,  2ST,GS,  2569.5kg" and check that Exchange() returns false and that the reading's unit stays Unit_AsOnScale, meaning no reading was stored. The existing case where a reply ends at its line end still has to pass.

The simulator is separate. I'm adding a comment line such as "# weight 7.5" to its sent-lines file to record what it was told. The ScaleSim test then needs to skip lines whose text starts with '#' when it collects sent lines, so the count stays at two. It should also assert that the note was written. Other tools that read that file probably need the same '#' skip, and that still needs a look.